The TSV output of the `check` command stops at the robots column. It does not report the link details the checker gathers, such as counts, placement, href, anchor, canonical, outbound links and page. Scripts consuming TSV need those fields too, so the header and the rows should include them.

Today the TSV header ends with match, rel, near and robots. The test for an unreachable page asserts that exact header prefix, followed by the first row's leading cells: index, empty name, address, verdict, outcome, empty status, reason text, empty location, error code, bytes. The checker evidently knows more about each page, probably what the other output formats already show. The TSV writer just never emits those fields, so TSV consumers lose data. I plan to append columns rather than reorder them. Appending keeps every existing column at the same position, so scripts that index by column number keep working. The new columns are counts, placement, href, anchor, links, canonical, outbound, outbound_hosts, outbound_nofollow and page.

The TSV writer itself has to change as well. Every row needs to emit the same number of cells as the header, even when a page is unreachable and the new fields are empty. In this test I only extend the expected header string. The row prefix stays as it is, because the unreachable case fills the same early cells as before. A stronger test would also count tabs per row to pin down column alignment. Whether other tests or docs embed this header still needs a look.